The level rig always treats a render as died away once its peak stays below a fixed threshold of about -100 dBFS. Some measurements need a different cutoff, and callers have no way to choose one. Let callers of play and note pick their own quiet threshold. Make the default a little looser, around -90 dBFS, and keep existing calls working without edits.

Right now LevelRig::play renders the messages and then calls settle(). settle lifts the sustain pedal and keeps rendering silent blocks until eight blocks in a row have a magnitude below the file-local kQuiet (1.0e-5, about -100 dBFS), or until kLongestTail runs out. note() hands its work to play(). Because the threshold is a constant buried in the implementation file, no caller can change it. I'm making it a parameter with a default instead of adding a separate setter on the rig. That way the threshold belongs to each render call, and current callers compile unchanged. The default lives in the header as a public static constexpr, defaultQuiet = 3.0e-5f (about -90 dBFS), so callers can see it and use it, and kQuiet goes away.

note has to pass its value through play to settle. The doc comments need to mention the new threshold. The loop bounds stay as they are, so a tail that never drops below `quiet` still stops at kLongestTail. A test should check that a higher threshold settles in fewer blocks than a lower one, and that calling with no threshold behaves the same as passing defaultQuiet.